A game that asks whether a key is held, through GetAsyncKeyState, gets no answer from the emulated device today. It also gets a wrong one after the window regains focus, because keys pressed or released while it lacked focus go unheard. Held keys should be reported correctly so that movement and key repeat behave as on the device.

Right now deliverKey keeps its own function-local static array of held flags. It uses that array only to set bit 30 of the WM_KEYDOWN lParam, so a held key reads as a repeat. Nothing else can see that array. A GetAsyncKeyState answered from it would need the array to be shared. resetState could not clear it between runs, and a host catching up after losing focus could not rewrite it. So I am moving the array into State as keysDown[256]. deliverKey then binds a reference to the entry for virtualKey & 0xFF and keeps its repeat-bit logic unchanged. resetState fills the array with false.

setKeysDown clears every key, then marks the given keys down, masking each with 0xFF. It posts no messages. It only updates the state that both GetAsyncKeyState and the next repeat bit read. The SDL side probably calls it on focus gain with the keys it reads from the X keymap. Tests should check three things: GetAsyncKeyState sets 0x8000 for a delivered key, setKeysDown releases keys it leaves out, and reset clears everything.